The export dialog's file picker shows its title and file-type filter as raw string literals, so, unlike the dialog's other labels, they bypass translation. The same goes for the "widok N" keyframe names used when a movie is started. All user-visible text should go through the translation system so a localised build shows these strings in the chosen language. The dialog's constructor has also grown long, mixing palette-list setup, widget creation and layout, and should be easier to read. None of this should change how the dialog behaves or which palette is preselected.

Today the TExportDialog constructor does everything inline. It creates the widgets and fills the Palette combo from BuiltInPalettes(), labelling the empty-colour entry as counter colours. For each entry it pushes the colours into palettes_, and it preselects the entry equal to view.Colouring.Palette. If none matches, it appends a "current (from file)" entry holding that palette and selects it. It then wires the browse button, whose lambda calls QFileDialog::getSaveFileName with plain literals for the caption and the "Obrazy PNG (*.png)" filter, and finally lays everything out. Those two literals are the untranslatable strings. Wrapping them in tr() fixes that. In TForm1::StartMovie I will build the keyframe names with tr("widok %1").arg(index + 1) instead of concatenating std::to_string.

To shorten the constructor, I am moving the palette filling into a private member that takes the current palette. It has to be a member and not a free function because it writes both Palette and palettes_, and their indices must stay in step so that the selected index maps to the right colours. The layout code moves into a second member. Since browse is a local in the constructor and not a member, I will pass it in rather than promote it to a field. Order matters: the palette helper must run after Palette is constructed, and the layout helper must run last, after every widget exists and the connections are made. Both need declarations in the class header.

Behaviour must stay identical. When the current palette is empty, it matches the counter-colours entry and no extra entry appears. A custom palette is appended last and selected. A test should check the preselected index for a built-in palette and for a custom one, that palettes_ has as many entries as the combo, and that the new tr() strings appear in the translation catalogue.